The help menu's commands and their handlers have opaque names such as N20, ReadmetxtR1, Help2 and SearchforHelpOn1. Nothing in those names says what they do, so reading the command table, the bindings or the tests means decoding them against the Japanese menu captions. The same kind of naming runs through other menus as well. The help commands should be named for what they actually do: open the support page, open the readme, show the manual, and search the manual index. Behaviour must not change.

Today HelpCommands::Bind maps Command::N20, ReadmetxtR1, Help2 and SearchforHelpOn1 to handlers with matching *Click names. Each handler is a one-liner. N20Click opens the configured kSupportUrl. ReadmetxtR1Click opens kReadmeFile. Help2Click and SearchforHelpOn1Click call OpenManual with kManualPage and kKeywordPage. The names tell you nothing, and the Click suffix is misleading because these are command handlers, not widget events. I'll rename the enum values to OpenSupportPage, OpenReadme, Help and SearchHelp. The methods become OpenSupportPage, OpenReadme, ShowHelp and SearchHelp. The header comments already carry the menu captions, so no information is lost. The method for the Help command can't simply be called Help, because it needs a verb, so it becomes ShowHelp.

This is a pure rename, so every reference has to move together. That means the Command enum, the spec table that lists captions and shortcuts in command order, the header, and the tests that trigger these commands. I'll do the other menus' renames (FTP, related files, spec entries) in the same sweep so the naming stays consistent. The existing HelpCommandsTest cases should pass unchanged apart from the new names. They still check that each command opens the right URL, that the support address comes from configuration, that a missing manual is reported, and the browser fallback. No new behaviour needs a new test. The enum order probably matters for the spec table, so the renames must keep each entry in its position.